The settings window ("Nastavení test") and the people windows each wire up their own insert/change/delete buttons for their lists. Each also paints its own wallpaper and passes raw quint8 request codes around. The same button wiring is copied for the readers list and the calendar list, and again in the people window. Requests and responses are untyped numbers. I want the settings window to share the record-button handling and the wallpaper painting with the other procedure windows, and to use typed requests. Behaviour should stay the same while the duplication goes away.

Today all_settings keeps two std::array<QPushButton *, 3> members, one for the reader page and one for the calendar page. makeList fills each array. The constructor then connects every button by hand to runReaderForm or runCalendarForm with DataContext::InsertRecord, ChangeRecord or DeleteRecord. It also seems to build BrowseList::Actions for the keys and pop-up menu separately. The window holds a QPixmap m_wallpaper and overrides paintEvent to draw it, much as PeopleWindow does. Requests travel as quint8, and finish takes DataContext::RequestCompleted or RequestCancelled.

I'll move the button trio into a RecordButtons type from recordbuttons.h, which PeopleWindow also uses for its entry buttons. makeList then takes the page, the table, a std::function<void(Request)> run callback and the RecordButtons to fill. That way the buttons, the keys and the pop-up menu all route through one place, and the per-button connect calls go away. I prefer passing the callback into makeList over keeping the connections in the constructor, because the people window's addRecordButtons already takes a run function. readerButton and calendarButton keep their ListButton-indexed accessors by indexing all(), so tests that look buttons up by index still work. runReaderForm and runCalendarForm take Request instead of quint8.

The wallpaper moves to the base class's setWallpaper. This window passes a lambda that calls settingsWallpaper with duX(140) as the offset, so paintEvent, the QPixmap include and the member all go. The constructor passes Request::None to ProcedureWindow. save and storno call finish with Response::Completed and Response::Cancelled. startall_settings now takes DataContext by reference, so its callers need a look. Tests should check that each reader and calendar button, key and menu entry calls its form with the right Request. They should also check that the wallpaper still paints and that save and storno report the right Response.